Running part of a region on a worker process means each worker reopens the fields layer from its path. That requires the worker to reach the layer file. A worker should instead be able to receive just the fields it is to run as plain data, with no layer access.

Right now FieldLayer::Read fills three separate members as it goes: the folder of the layer's file, the parameter column names, and the FieldInput for each field. FieldProjects keeps a reference to the whole FieldLayer. It reads Fields() and Folder() to find the named bases and stations, and ParameterColumns() to resolve each cell's column index. The worker entry point gets only a path and an id column, so it has to open the layer itself. Nothing a field's project is built from can travel without the OGR dataset.

I'll group the three members into one plain struct, FieldCells, which the layer owns and exposes through Cells(). In Read, the three assignments will target cells_.folder, cells_.parameterColumns and cells_.fields. The order and the column-index bookkeeping don't change, so the numbers in ParameterCell::column still index parameterColumns. I prefer this to giving FieldLayer a second constructor, because that would still drag Source and the GDAL types along with it.

FieldProjects then takes the struct by reference. The worker binding can convert it to and from Python tuples, and RunFields takes the cells directly. A test should round-trip a layer's cells through those tuples. The projects made on the worker should match those made from the layer, and so should the folder-relative project and weather paths.